The shared test fixture is called RepositoryTest, yet it puts the in-memory repository behind a faulty destination, and the name hides that. Rename it throughout the tests so the name says what it provides. While here, fold the retention-record payload check into the round-trip test.

The fixture's own comment says it is a repository in memory behind a faulty destination: it holds an InMemoryDestination wrapped by a FaultyDestination. Tests such as Verifying and WritingLockTest lean on that, reading faulty->calls() or clearing its log. The name RepositoryTest suggests a plain repository, so I am renaming it to FaultyRepositoryTest. Every subclass and alias has to follow, including the retention-setting fixture here and the Browser, RecordMutation, Space, Holds, Attribution and Verifying fixtures. I'll still grep for stray uses.

In this file the retention check, that the stored record carries only its rule's keys, sits in its own test, RecordHoldsOnlyTheKeysOfItsRule. It is short and uses the same setup, so I am moving it to the end of EveryRuleRoundTrips under a comment. It still sets lastN(30), opens the signed payload and expects exactly {"count":30,"rule":"lastN","v":2}. I'm only rewrapping the openPayload call, and no assertion changes.